When inches carry into the feet near full precision, FeetAndInchesText writes "0." followed by all APrecision zeros. RoundToStr only has 15 digits, so that zero claims more precision than the rest of the output can back. The carried inches should keep the decimals the rounding actually produced, and the header comment should say so.

Today FeetAndInchesText rounds the inches with RoundToStr. When the part before the separator comes out as "12", it adds a foot and writes a fresh zero by calling RoundToStr(APrecision, AZeroPadding, 0). RoundToStr writes at most 15 significant digits, so "12.xxx" has two digits before the point and fewer than APrecision after it once the precision is high. For example, 11.999999999999976 at precision 14 gives 13 decimals. A fresh zero has no digits before the point to spend, so it would show all 14 decimals, more than the value supports. The simplest fix is to turn the existing "12" into "0" inside the text and leave its decimals, separator and padding exactly as they were. I'll document this in the header comment as "fewer where its 15 digits run out".

For tests, I'll add a carry case at precision 14 that expects "1' 0.0000000000000" with 13 decimals. I'll also widen the read-back sweep to precision 14. That sweep's tolerance should use the step of the last decimal actually shown, not the requested precision, because near full precision fewer decimals appear than were asked for.